An OTLP endpoint file path ending in "/", "/." or "/.." (or plain ".") names a directory, not a file, yet the sink does not reject it when it starts. Starting and publishing should refuse such paths with a clear message naming the path. System errors should come back as the bare system message, because the caller adds its own context.

Today OtlpSink::start takes parent_of(config.endpoint_file) and fails only when there is no parent, meaning the empty path or the root. It then creates that directory, sweeps stale temporaries, binds a listener and later publishes. publish_endpoint repeats the same parent_of check on its own. A path like "d/ep/" or "d/ep/.." gets past both checks, but its last part is empty, "." or "..", so it names a directory. That probably leads to a confusing rename or open error, and it may create directories along the way. I will put the parent check and the filename check in one shared helper that both callers use. It returns the directory, which is empty for a bare name.

In start, I will check the path before create_directory_path runs, so a rejected path leaves nothing on disk. Tests should cover each tail ("ep/", "ep//", "ep/.", "ep/..", ".") for both start and publish_endpoint, check that the message includes the path, and check that the temp dir stays empty. They should also confirm that "endpoint" on its own gives an empty directory, and that system errors arrive as plain strerror text.